The latest-revision test sets up its writer role with hand-written grants that differ from how the README tells operators to provision a station's role. The test should build the role the documented way, so it checks the setup stations really use.

Today the test creates a role named "writer_" plus the database name, grants it schema usage, and then grants INSERT on parts and SELECT on only station_uuid and row_hash. Those ad hoc grants can drift from the privileges a real station gets. If the view or its flagging logic needs more than the test hands out, or less, the test could pass while production setups fail, or the reverse.

I will keep the schema usage grant and replace the table grants with a call to roundness_grant_station on the role. I will also add a row to station_roles tying kStation to the role name, which the README's recipe probably requires for the writer to insert as that station. A short comment will note that the role follows the README. I still need to check that roundness_grant_station exists in the schema the fixture loads, and whether station_roles rows are cleared between tests, since DROP ROLE IF EXISTS alone may leave a stale row behind.